The mail tests (the server-probe tests, the SMTP session tests, the e-mail configuration dialog tests and the send-emails tests) do not match the project's formatting style. Fake-server scripts pack several expect/send steps onto one line, some lines run past the column limit, one include is out of order, and empty class bodies and template declarations are laid out by hand. Running the formatter over these files therefore produces unrelated churn in later changes. The files should look exactly as the formatter would leave them, so that future edits show only real changes. Test behaviour must not change.

The tests build their fake mail servers by chaining calls on a FakeMailServer: send, expect, expectPrefix, expectData, acceptNext and flood. They are written by hand so that each line reads as one exchange, such as an expect paired with the reply that follows it. In ServerProbeTest that gives lines like expect("AUTH PLAIN").send("334 "). It reads well, but the formatter does not keep it. Once a chain is too long for one line, the formatter breaks it before every member call, so anyone who formats a file they touch also rewrites every script in it. Several other lines are past the limit: the probe.Run call with "secret", the EndlessCase initialiser list, the ternary that picks between popAt and smtpAt, the kNoEncryption string and its copy in the send-emails test, and the typeAccount signature.

I could protect the paired layout with format-off markers or trailing comments, but that leaves regions the tool never checks. A per-directory style override would split the project's conventions. The simplest fix that lasts is to accept the formatter's output as it is: one call per line in long chains, wrapped arguments, the empty ServerProbeTest body as "{ };", the control template on one line with its declaration, and QLineEdit sorted ahead of QListWidget. The pairing is lost on the page, but the order of calls still says which expect belongs to which send.

The formatter only breaks a chain that does not fit. Short chains such as server.expect("QUIT").send("+OK bye") in popScript, and the one-line SMTP greeting in AutoWithoutStartTlsNamesTheCause, stay as they are. The probe.Run call in SmtpLogOnFailureIsNamed with "wrong" also stays on one line while the "secret" call in the test above it wraps, so the two neighbours will look different. That is just where the limit falls, and I should not even them out by hand, or the formatter will undo it. In the smtpScript of the send-emails test, the refused branch also stays on one line while the other branch is split.

Nothing in the content may move. The byte literal QByteArray("\0ann\0secret", 11), the base64 prefixes "AGFubgB" and "AGFubgBwYXNz", the flood line and its count of 500000, the expected error text "The server's answer is too long.", and the order of acceptNext within each two-connection script must all stay exactly as they are. Reordering a chain would change the conversation the fake server expects and break the test in confusing ways. The only include to reorder is the pair in the dialog test. Those headers are independent Qt widgets, so sorting them is harmless.

The same treatment has to reach every mail test file touched by this cleanup: the probe tests, the SMTP session tests with envelopeScript and the long recipient chains, the e-mail config dialog tests with popScript and smtpScript, and the send-emails tests. Other test files in the project may need the same pass, and I will run the formatter over the test tree to see whether anything else differs.

The proof is twofold. The suites should pass unchanged, since no call, argument or order differs. The formatter run in check or dry-run mode over these files should then report nothing to change. That second check is what keeps the layout from drifting again.